Some files don't match the project's formatter output: in places spacing is hand-aligned, columns are out of line, and single-statement if/else bodies sit on one line. Running the formatter over the tree should change nothing, so these spots need to match the configured style.

In this file, the kWindowSections table has its column padding wrong: the first entry of each of the first two rows carries extra blanks after it, so the entries are not aligned the way the formatter would align them. In SettingsFileName, the loop that finds the last dot after the last slash writes each if/else branch on the same line as its condition. That is legal, but the formatter puts each body on its own line. The other files have the same kind of drift. Some calls and signatures are wrapped at a narrower width than the configured limit. Some short function bodies are split over several lines, and some trailing comments have uneven spacing.

I'll just run the formatter instead of fixing these by hand, so the result is exactly what it produces. Nothing about behaviour changes. The dot and slash tests, the npos reset and the ".INI" suffix all stay as they are. The existing tests of SettingsFileName should pass untouched. The real check is that a second formatter pass gives no further changes.